The "남은시간" field during a conversion run only shows how long the item currently encoding has left, because it takes whatever the encoder reports for that one job. With several items queued, that figure is misleading: it drops to zero at the end of each item and then jumps back up for the next. The field should show the time left for the whole run instead. It should take account of every unfinished item, scaled by how long each one's output will be, and it should follow the pace the run has actually kept so far. It should refresh steadily while the run is going.

At present `applyUpdate` passes `update.remainingText` straight to `observer_.showRemainingTime`. That text comes from parsing one encoder's progress line, so it only ever describes the running job. Nothing else writes that field. Items still waiting, and items already done, play no part in it. The cause is simply that the estimate belongs to the encoder and not to the queue. I can't fix it by adding up per-item texts, because items that haven't started have no text yet.

I plan to stop forwarding the encoder's remaining text and compute a run-wide figure on each `Tick` while `runActive_` is set. The tick already arrives every clock period for the watchdog, so a one-second refresh costs nothing extra. For each entry in `results_` I build a small work record. An item counts as over when it has Succeeded, Failed or Stopped, or when `list_.findItem` no longer finds its key because it was removed. Its weight is the output seconds that `promisedOutput` promises. That call needs the container from the catalogue, `fullRun`, `testEncodeSeconds` and whether the speed setting applies, which depends on `chooseEncoder` picking mencoder. Its progress is `item->percent / 100`. A separate estimator in queue_estimate.h turns those records and the seconds worked so far into an optional remaining time. Keeping that arithmetic out of the controller lets it be tested without running encoders. The worked seconds come from a `WorkClock` member that I start in `startRun` next to the periodic clock. I declare it beside `clock_` in the header.

There are a few edge cases. Before any item has made progress there is no pace to go by. In that case the estimator returns nothing, and I leave the field as it is rather than show a guess. A very slow start could give absurd totals, so I cap the value at 359999 seconds, which is the most the clock style can show as hours, minutes and seconds. I round it with `std::lround`, which needs `<cmath>`, and format it through `formatDuration` with `DurationStyle::Clock` from time_size_text.h. I probably also want to check how the value is reset between runs and whether `WorkClock` pauses when nothing is encoding. That needs a look in its header.

Tests should pin down the estimator. It should give no answer when nothing has progressed. Finished and removed items should not count. Remaining work should be weighted by output seconds times one minus the done fraction, measured at the observed pace. In the controller, the field should no longer echo the encoder's per-item text.